The DC operating-point solver only checks its should_continue callback before the first rung and between the Auto rungs. Inside a single rung (gmin stepping, source stepping, pseudo-transient, or the Newton solve), a long run cannot be cancelled until the rung ends, which can take minutes. Cancellation should take effect promptly inside every rung, and should say which loop stopped and at what index. An exception thrown by the callback itself must come out unchanged and must never be handled as a failed rung that the cascade falls back from.

Today compute_dc_op_with_strategy asks should_continue once before any rung and between the Auto rungs, and raises Cancelled named "compute_dc_op". The rung loops never look at it. That means a gmin ladder with a huge step count, or a pseudo-transient run with an unbounded iteration cap and a tolerance nothing meets, runs to its end. A worse problem is that the Auto cascade wraps each rung in a catch of std::exception and records it as a failure. So a cancel or a callback error raised inside a rung would be swallowed and the next rung would run. The fix is to pass a poll object down into the rung loops. It checks about every 10 ms so the clock cost stays small. It raises Cancelled with the loop's own name: "compute_dc_op_newton", "compute_dc_op_gmin_stepped" or "source_stepping_dc" at the rung index, and "pseudo_transient_dc" at the iteration index. The stop has to get through the cascade's catch, so it is probably raised as a separate stop type and converted back at the boundary.

The public wrappers keep their current behaviour by using a poll that never fires. compute_dc_operating_point also polls before each diode round, with Cancelled named by the label at the number of rounds completed. The header comments need to state all of this. A test should run each rung with a callback that turns false, or throws, after 30 ms. It should check the name, check that the index is non-negative, check that the thrown error passes through unchanged, and check that the stop comes within a second.